The recording app handle used by the onboarding, models and settings tests is tied to the services fixture. Tests that only need a handle should not pull that fixture in. An unresolvable handle should also carry the explicit failure text it reports, rather than being built from a bare empty optional.

Right now these tests include services_fixture.h and pull RecordingHandle from services_test. To get a handle with no folder they construct it with std::nullopt, so the "unknown path" text that the models tests check comes from somewhere the test never states. I want RecordingHandle in its own header, tests/app/recording_handle.h, under testing_support next to TempDir and read_file. That way the onboarding, models and settings tests depend only on what they use. I am adding a named factory, RecordingHandle::unresolvable("unknown path"), so the failure text is spelled out where the handle is made.

The factory probably returns an owning pointer, perhaps because the handle is not copyable or movable. So each call site binds a RecordingHandle& to the result and leaves the test bodies alone. The expected texts stay as they are: onboarding still reports "no config directory", and settings save still reports "cannot resolve the app config directory". That means those layers use their own wording, while models passes the handle's text through. Every other user of services_test::RecordingHandle needs the same switch, and that still needs a look.